Doing an in-place operator on a top-level entry of a document, such as `doc[k] |= m`, ends with Python storing the reference back into that same key. Today that store treats the reference as a fresh value and replaces the entry with a copy of itself. It should instead leave the entry as it is, because the data is already in place and other references into it should keep working. The store should still fail if the reference has gone stale or its entry no longer exists.

Today `setitem` first converts the value through `item_argument` and then writes it under the key. When the value is an item reference whose document is `self` and whose path is the single text key being assigned, that sequence rebuilds the entry from a copy of its own contents. Augmented assignment on a root entry ends with exactly this store when the in-place operator returns the reference itself. I want a check at the very top of `setitem` that spots this case: the value passes `item_proxy::is_item`, the key is a unicode string, the reference's `doc` is `self`, and its path has one text component equal to the key's UTF-8 text. In that case there is nothing to write, so I return 0.

Returning 0 without looking would hide stale references. So I still take a shared claim, run `check_fresh`, and report `path_no_longer_valid` if the root table no longer has the key. Comparing the stored contents against the value would cost more and miss the point. The case I care about is one entry being assigned to itself. Nested paths, integer keys and references into other documents keep the current behaviour. Tests should check that `doc[k] |= m` keeps the entry's formatting and keeps existing references valid, and that assigning a stale or deleted reference back to its key still raises an error.